When the modem's listen command runs unattended, the decoded copy only goes to stdout, and secondary characters only reach a file at the end. There is no lasting record of what was received, when, on which mode or on which frequency. Users want an optional log file written while listening. Each line should be stamped with UTC time, mode and frequency and marked as main or secondary copy. A failure to write the log should be reported without stopping reception.

Today `ListenEvents` prints each received character and keeps secondary characters in a string, which is written to `--secondary-out` after capture stops. Nothing is written while the capture runs, so a killed or crashed session loses everything. My plan is a receive log object owned by `RunListen` and given to the events as a pointer that may be null. It is set up with the mode name from `ModeTable` and the frequency. It is flushed every tenth 100 ms timer tick and flushed completely at shutdown. I report its errors on stderr once each and do not throw, because a full disk should not end a listening session. I prefer this to teeing stdout, since stdout carries no timestamps and does not carry the SEC stream at all.

The live CLI test should pass `--freq 1000` and `--log`. Every line of the log must match the format: date, time ending in Z, `VELA125`, `1000.0 Hz`, then `RX ` or `SEC`, then the text. Copy may be split across lines a few seconds long, so the test joins the RX text back together before searching it for "live copy de G3XYZ".